A tree parsed while its unknowns existed keeps evaluating after the evaluator's symbols are cleared, because its compiled program still reads the old value in place. It should report that the symbolic variable does not exist, just as the uncompiled tree does. Once the unknown is added again, the tree should give its value again. Without this, the compiled and uncompiled paths give different answers for the same input.

Today the OnSymbolicSlot hook in ParseAnswer returns a bare pointer to the stored Value of the unknown, and the compiled program keeps that pointer. The unknowns live in m_symbolStore for the life of the evaluator, so the pointer stays valid after ClearSymbols. But ClearSymbols only empties m_symbolIndex and m_symbols, and the cached program never learns of it. It keeps reading the double instead of asking the value hook, and the value hook is what would raise "does not exist".

I want to give the evaluator a change count that ticks whenever an unknown is added or all are cleared. The slot hook returns that count along with the pointer, or along with none. The cache remakes a program when the count moves, which also covers a program compiled when the unknown was missing and that should now read its slot. I prefer a count to resolving the pointer on every run, because a count keeps the fast path cheap. A program that mixes unknowns from different hooks with different counts should simply decline to compile.

The test should parse and evaluate, clear the unknowns, and expect the message with compiled programs on and with them off. It should then add the unknown back and expect the old value.